When the folder picker opens with the chosen root folder itself as the starting location, Wine's folder dialog highlights the root's first sub-folder instead of the root. Users who confirm without looking end up with the wrong folder. The dialog should open with the root item selected, the same as when the user clicks it.

Today FolderPicker::OnInitialized works out the deepest existing folder from StartPath(path_, RootParent()). It sends BFFM_SETSELECTIONW with that path and then BFFM_SETEXPANDED. On Windows this selects the root when the path is the root. Under Wine the dialog resolves a request for the root to its first child, so the wrong node starts out selected. A different path would not help, because the root is exactly what has to be chosen. So I fix it after the fact: when root_ is set and winutil::SamePath says the folder equals PathOf(root_.get()), I find the tree view child by its WC_TREEVIEWW class. I take its TVGN_ROOT item and select it with TVM_SELECTITEM and TVGN_CARET, which mimics a click.

On real Windows this should do nothing, since the top item is already selected. I guard against a missing tree control and a zero top item. Comparing with SamePath instead of plain string equality takes care of differences in case or trailing separators. That function comes from winutil/paths.h, so the file needs to include it. The later comment says selections only re-propose after this point, so the forced selection probably stays silent, but I still need to check that. A test should open the dialog at the root and confirm that the root stays selected, and that other start folders behave as they do now.